A user name or password containing a line break must not end up in what is sent to the FTP server. Today such a login can leave the session half logged in. Opening a connection with such a value should fail cleanly. The session should not be left connected, the error should say the value was refused, and the error should never echo the password. A regression test should cover both the user and the password case.

In FtpProtocol::login the user name goes through command(u"USER", loginName). The password goes out through sendLine as "PASS " plus the encoded secret, with a hidden form for the transcript. When either step gives no reply, login simply returns false and leaves the control connection as it is. command probably refuses values that contain CR or LF before writing anything, and so returns no reply. The socket is then still open with nothing logged in, and the session can look connected after a failed login. I have to check whether the PASS path refuses a line break the same way before it writes. If it does not, it needs that guard too, and the refusal text must not carry the secret.

The fix is to call dropConnection() on both no-reply exits, so that every failed login ends disconnected whether the value was refused locally or the transport failed. Doing this inside login keeps every caller of FtpSession::openConnection consistent. The test runs against the fixture server with two rows: "\r\nDELE x" appended to the user, and a bare "\nDELE x" appended to the password, since a single LF must also be caught. It asserts that openConnection fails, isConnected is false, lastError contains "refused", and lastError does not contain the password.